Preparing a neighbour search on a lattice with zero columns or zero rows is currently accepted, even though such a lattice has no nodes and nothing to search. It should fail in the same way as other unusable inputs, so callers get a clear refusal instead of a meaningless setup.

LatticeSearch::prepare returns false only for a non-positive increment or a non-finite or non-positive radius. A lattice with ncol() or nrow() equal to zero passes these checks and goes on to compute the rounding bound m and the rest of the setup from counts that describe no nodes. I have not traced how far that goes, but whatever it builds is probably meaningless. OffsetTable::prepare has the same gap, and there it is worse: it computes ncol1 and nrow1 as the count minus one, which gives -1.0 for an empty dimension. I am adding the same early return to both so they behave alike.

Returning false matches how prepare already rejects unusable input, so callers need no new handling. Either count being zero is enough to reject, and a 1×1 lattice must still be accepted. I still need to check whether LatticeSearch leaves stale state behind when it returns early, the way OffsetTable clears values_ first. Tests should show that prepare returns false for 0×N and N×0 lattices and that a 1×1 lattice still prepares.